When a paused task is re-parsed, the worker it was paused from may still be waiting for an answer from the address the page gave before, which may have gone stale. When that answer arrives, the old worker can go on and its outcome can be written over the task, so the re-parsed task is not cleanly downloaded from the fresh address. What is wanted: after a re-parse, the old worker fetches nothing more and its end does not count for the task. The task is downloaded from the new address by a worker of its own, as already happens after a restore from the trash.

Today the only case where the user takes a task back from a worker still running for it is a restore from the trash. That case calls TakeFromWorker, which starts the next WorkerRun. SetWorkerOutcome then refuses the ended state of a worker from an earlier run. The re-parse handler in the other file follows a different path. It sets the fresh Url, clears StopFlag and puts the state back to waiting, but it leaves the run unchanged. A worker paused while it was still blocked on the old address therefore still counts as the task's own. Once StopFlag is cleared, it would not stop at its next test, and its done or failed result could overwrite the task.

The fix is to call TakeFromWorker in the re-parse path just before StopFlag is cleared. It already does exactly what is needed. I do not want a second mechanism, such as leaving StopFlag set or adding a re-parse-only flag, because clearing the stop is the reason the run has to change. Since the same function now serves both cases, I will reword its comment and the comments on WorkerRun and SetWorkerOutcome. They should describe the take in general, with a restore and a re-parse as the two examples, and stop presenting it as a restore-only thing.

The test should fill the watch page with a stale address, which it takes as a parameter. The stale server holds its first answer and then gives 404. Meanwhile the test pauses the task and re-parses it, so the page now gives a fresh address. Then it releases the held answer. It should check that the old worker requests nothing more and that its end is not set on the task. It should also check that the file arrives in full from the fresh address.